The main window class is still the hub that every subsystem reaches through. It exposes a long list of getters for its parts, such as documents, files, commands, panels and splitters. It publishes a global pointer to the running window. Its services interface lives under the app layer and hands out the raw document tab widget. Subsystems and tests therefore depend on the concrete window, not on a narrow set of services. I want the subsystems to get everything they need through the window-services interface, moved into the ui layer. Tests should find the window's parts themselves. That way the command subsystems can move into their own folders without pulling in the main window.

Right now TfrmTavlen implements TWindowServices from "app/uWindowServices.h". It overrides Window, Actions, Menu, DocumentTabs (returning pcMain), the encoding-mode accessors, the last-files list, RulerBar and TabImages. Next to that it has a public block of getters for about two dozen parts: Documents, Files, EncodingCommands, through PluginCommands. It also exposes ProjectPanel, ToolWindow, OutputPage and ToolWindowSplitter. The source file keeps a global frmTavlen, set in the constructor and cleared in the destructor when it still points at this window. So any code can reach the concrete window and poke at whatever part it likes. That coupling is why the command classes still sit under app/.

The need is to invert this. The subsystems should see only the services they actually call, so those services become virtual overrides on the interface. The menu bar, the tool bars and the lower tool window (pcEnhanced) move there. So does the document-level work that file and project commands need: OpenedDocument, SaveDocument, SaveDocumentAs, IfModifiedAskAndSave, CloseDocument, CloseAllDocuments, ReloadDocument, SaveAllDocuments, CheckFilesChangedOutside and UpdateOpenSaveDialogFilters. AddStatusPanel and ClearPluginStatusPanels also become overrides so plug-ins can use them through the interface. DocumentTabs leaves the interface entirely. TDocuments takes pcMain in its constructor and speaks in TDocument rather than sheet widgets. TFiles then activates a document through TDocuments instead of touching the tab widget. The interface header moves to ui/, and the command headers move to their own subsystem ui folders.

I considered keeping the part getters for tests only, but that leaves the concrete window as a back door. Instead, the test fixture finds each part with findChild on the window. That only works if every part is a QObject child of the window. TSettingsCommands is the one held in a std::unique_ptr, so it becomes a plain pointer constructed with the window as parent. That also makes its lifetime match its siblings. The global frmTavlen goes away with its setup and teardown. Any remaining users of it still need a look; they must take the services reference instead.

For edge cases, findChild returns null before the start-sequence step that creates a part and after the window is destroyed. The fixture's comment states that, matching the old getters' "null before the first activation" notes. There is one ambiguity risk: if two children share a type, findChild picks one arbitrarily. The three QTabWidgets (document tabs, project panel, tool window) can't be found by type alone. So the fixture has to tell them apart, probably by object name. I still need to check that pcMain, pcProject, pcEnhanced, tsOutput and splEnhanced carry distinct object names.

Other changes follow from this. Every include of the moved headers has to be updated. Call sites that took a sheet widget from IsOpened or CloseRequested now take a TDocument. The new save and close overrides have to be implemented in the window by forwarding to m_files and m_documents. MenuBar needs a definition in the source file.

Tests should pin down several things. Each fixture accessor returns a non-null part after CreateWindow and its activation. The accessors return null once CloseWindow succeeds. The settings-commands object is destroyed with the window. Opening an already-open file through OpenOrSwitchFile activates the existing document rather than making a new tab. The status-bar plug-in panels still land before the file-name panel when added through the interface.